Right-clicking or middle-clicking a knob changes its value today. A non-main click starts a drag, an Alt+right-click resets the knob, and a right double-click resets it too. Only the main mouse button should edit a knob, so that other clicks never change a parameter by accident.

In KnobWidget::mouseDown the early-return branch sits before the Alt check, and past that point any button is treated as an edit: Alt resets to getDoubleClickReturnValue, and otherwise a value drag starts. mouseDoubleClick ignores its event entirely and always calls setValueAsUserEdit with the return value, so a right double-click resets the knob. I am guarding both with isOtherThanMainButton from the shared MainButton header. ValueChip and PresetNavStrip get the same guard, so all these controls agree on which button counts.

In mouseDown I put the check after the existing early-return branch rather than at the top, because that branch is probably there for a reason that applies to any button and it should keep working. mouseUp clears valueDragInProgress, and since a filtered press never starts a drag, mouseUp should be harmless. I still need to confirm that mouseDrag does nothing when no drag is in progress. Tests should check that a right-button drag, an Alt+right-click and a right double-click all leave the value unchanged, while main-button behaviour stays the same.